The scene-skin drawing code has picked up clutter that makes it harder to read and change. The ridge helper sets up locals it never uses. The maple-leaf helper tests the same condition twice in a row. The bridge railing works out its post positions by repeating the deck curve's control points as literal arithmetic, so the two can drift apart. The universe nebula gives its colour a starting value and then overwrites it at once. The universe skin is also split across two functions for no clear reason. I want this tidied up, and every skin must render exactly as it does now.

Most of this is housekeeping inside drawing routines, so my main constraint is that the generated PNGs stay the same pixel for pixel. In `ridge`, the `std::vector<Pt> pts` and `Random r(seed)` are declared and never read. The height comes from `fbm(x / 60.0, 0.5, 3, seed)`, not from `r`. Unless `Random`'s constructor has some side effect, which I doubt and will check quickly, both can go. In `mapleLeaf`, the two `if (i == 2)` pushes of the notch points become one block with a short comment, and the point order stays as it is.

The bridge is the part that can actually go wrong. The deck's top edge is one cubic from (l, foot) through (l+50, top-10) and (rgt-50, top-10) to (rgt, foot). The railing loop then computes the Bernstein form again by hand, with those same four control values written inline for x and y. I'll name the control points p0..p3 once, draw the curve from them, and in the loop evaluate the same polynomial with a small lambda over t and u = 1 - t. I'm not adding a general cubic helper to the shared code. One lambda is enough for a single use, and it keeps the arithmetic in the same form. The terms are u³a + 3u²tb + 3ut²c + t³d, the same grouping as before, so floating-point results should match and the posts at i = 0..12 should land where they do now. The underside curve and the top rail still use their own offsets (foot + 8, top + 4, foot - 18). I'll leave those alone because they aren't the deck edge.

In `drawUniverse`, the nebula shader first sets `c` to transparent black and then overwrites it before any read. I'll initialise it directly from the purple mix. The later pink and blue blends are unchanged.

The two universe functions need care. `drawUniverseFinished` calls `drawUniverse` and then `glassFinish(cr, 0.15)`. Inside `drawUniverse`, the `Saved s(cr)` guard sits at function scope, so the translate to the galaxy centre and the 1 × 0.55 scale are undone only when `drawUniverse` returns. That is before `glassFinish` runs. If I just moved the `glassFinish` call to the end of `drawUniverse`, it would run inside the translated and squashed coordinate system and the glass overlay would be misplaced. So I'll put the galaxy section, meaning `Random r(73)`, the `Saved`, the transforms, the core glow and the arm dots, in its own block. The state is then restored at the closing brace and `glassFinish` gets the untransformed context, the same as today. I keep the seed and the order of `r.range` calls, so the dots don't move.

After that, the `sceneSkins` entry for "universe_skin.png" points to `drawUniverse`. I'll search the project for other references to `drawUniverseFinished`, and also for anything that calls `drawUniverse` expecting no glass finish. Such a caller would now get the glass layer twice or unexpectedly.

To verify, I want a test that renders every entry of `sceneSkins()` and compares the output byte for byte with images rendered before the cleanup. The fall bridge and universe skins matter most, because there the posts depend on matching curve evaluation and the glass layer depends on transform scoping. If no such golden comparison exists yet, I'll render both versions and diff them before I rely on it.